The check that an OSD request carrying a key value other than 0 stalls with error code 4 is tacked onto the end of the menu-navigation test, apart from the table that already lists every other stall case and its expected code. I want this case folded into that table, with its description saying so, so all stall-code expectations live and read in one place and the menu test covers only menu behaviour.

Right now OsdKeysDriveTheMenu ends by building a two-byte payload {1, 0}, sending it as a SET to kOsd with the kOpen selector, and expecting the send to fail with errorCode() equal to 4. That assertion is about request validation, not menu navigation, and it duplicates the style of the table-driven AnswersRequestsAndMovesAsUvcDefines test. That table has a case named for missing selector, unit, request and wrong length, where each entry carries the request, unit, selector and payload, and most carry an expected stall code, followed by an expected final camera state.

I will append an entry to that case: a SET to kOsd on selector 7 with payload {1, 0} and expected code 4. I should confirm that selector 7 is the same OSD selector the old check used (kOpen), or at least one where a non-zero key is rejected with 4, so the moved case keeps testing the same rule. The case description also has to grow to mention the OSD key, and I will keep it short enough to stay readable. Once the entry is in the table, the three trailing lines in the menu test go, including the local notAPress variable.

A benefit of the table form is that it also checks the final state after all the stalls. Here that state is {0, 0, 0, 0, 300, false}, and I read the trailing false as the menu staying closed, probably. That way the move also pins down that a rejected OSD press leaves the menu closed and the camera where it was. The rest of the menu test, ending with up wrapping to "Exit", stays as it is.